The expression checker is slow on large scripts. It allocates new work stacks for every expression and every cast it checks, and it repeats the same member lookup on the same native type many times in one file. The checker's findings should stay exactly the same, but checking a whole file should cost much less.

Right now expression() builds a fresh std::vector<Frame> on every call, and castValue() builds a fresh work vector of node and type pairs. finishMember() asks types_.member(object, name) again each time the same member of a native type comes up. finishCall() and the call-prediction path copy Call values where a reference or a move would do. The fix I want is to keep those stacks as members, frames_ and casts_, and clear them at the start of each call, so their capacity carries over. Lookups go into a members_ hash keyed by QPair of type and name. That needs QPair to be included in the header.

There are risks. The buffers are only safe if neither expression() nor castValue() can re-enter itself while running, because clear() would destroy the outer call's stack. I need to check for any recursion there. The cached MemberLookup is valid only while the API stays the same, and the checker is probably built once per file, so that should hold. A test should confirm that the findings for a whole file, including overload and cast findings, match what the checker gives today.